When building a skin from a layered picture on the command line, the import warnings come out badly. The tool takes the one multi-paragraph message meant for a dialog and prints each line of it as its own "warning:" line. So a heading turns into one warning and every element or layer name turns into another, indented, with nothing tying it to its heading. Each kind of problem should print as a single warning line that carries its heading and the names it concerns. The editor's message text should stay as it is.

Today `LayerImportText` builds its message by concatenating the output of `Paragraph`. That helper returns nothing when the list of names is empty. Otherwise it returns the intro, then each name on its own line indented by five spaces, then a blank line. At the end the trailing newlines are trimmed off. The command-line build gets its warnings by splitting that finished string with `getline`, dropping empty lines, and prefixing each remaining line. The problem is that the structure of heading plus names is lost as soon as it is flattened into text. The CLI then has to guess at it from line breaks, and it can't do so properly.

So I'll make the structured form the primary output. `LayerImportNotices` returns one heading and its names for each non-empty category, in the same order as now: missing, unknown, outside, newTransparent, noFreeColour. `LayerImportText` then becomes a formatter over those notices. It puts a blank line between paragraphs and indents each name as before, and it no longer needs to trim trailing newlines because it never adds any. The alternative would be to keep the text as the only API and reparse it in the CLI with smarter rules, for example treating indented lines as names. That keeps the coupling to a layout meant for humans, so I'm not doing it. Each heading is a string literal, so storing it as a `string_view` is fine. The names get copied out of each container through its begin and end iterators.

The CLI loops over the notices and prints the heading followed by the names, separated by commas. Because a notice exists only when its category has names, the `Quiet()` check there becomes unnecessary. Tests should check three things. First, an empty import gives no notices and empty text. Second, a single category gives exactly one notice with its names in order. Third, with several categories the text has paragraphs separated by a blank line and no trailing newline, matching what the editor shows today.